The test frame kit can only describe and build IPv4 frames. Capture is gaining IPv6 handling, meaning per-device IPv6 addresses and reading the IPv6 header, and the tests and the frame-injection tool have no way to produce an IPv6 frame with chosen source and destination addresses. We need to describe such a frame, with addresses given as text, and have it built so that a receiving host's stack quietly discards it, as the IPv4 frames already are.

Today the frame description holds only 32-bit IPv4 source and destination addresses. The IPv4 parser takes dotted text. When the EtherType is IPv4, BuildFrame writes a header whose checksum is deliberately off by one, so the receiver drops the frame. For any other EtherType the bytes after the Ethernet header are left as they are. That is enough for IPv4 classification, but the watcher now reads IPv6 addresses at offsets 8 and 24 of a fixed 40-byte header. The injector will take IPv6 text for 0x86DD. So the kit needs a 16-byte address type, a parser that rejects bad text by throwing, as the IPv4 path does, and matching fields in the description.

For an IPv6 frame I can't use a bad checksum, because IPv6 has no header checksum. Instead I set next header to 59, "no next header", so the stack discards the payload without sending any reply. I fill in version 6, a hop limit, the payload length (frame size minus the 54 bytes of Ethernet plus IPv6 header) and both addresses. I only do this when the frame has at least 54 bytes. A shorter frame stays as it is, which matches how the parser will not treat it as IPv6. Tests should check that the addresses land at bytes 22 and 38, that the payload length is correct, and that a 60-byte frame comes back unchanged apart from these fields.